Switching straight from the black board to the white board does not reliably land on the white board with its own white background and its own drawing. Ctrl+K followed by Ctrl+W should show the white board, as if it were reached from the picture.

The existing test in boardsHaveDrawingsOfTheirOwnAndCopyWhatIsShown checks that the white board keeps its drawing, a single shape coloured (0, 70, 230), after a Ctrl+W press. It never covers reaching the white board from the black one. Ctrl+W probably acts as a toggle that is only tested against the board state the editor is in at that moment. If so, pressing it while the black board is up may leave the board, or keep the black background and black drawings, when it should swap boards. The board handling that reacts to Ctrl+W and Ctrl+K still needs a look. Switching from one board to the other should change the background and the drawing set. It should not close the board.

The test should press Ctrl+K and then Ctrl+W. It should then check three things: that the editor still reports onBoard(), that shown() at (60, 20) is white and not the red from the black board's drawing, and that drawings() again holds only the one blue shape. Together these pin the background, the board state and the drawing set apart.